When a settings record names a value its edition doesn't have, the program treats the whole settings file as damaged. It deletes the file, switches to the two-coloured edition "T" with value "2s", sets zoom 3 and clears the Iceland flag. That throws away every other edition's saved record and the user's zoom. Only the bad record should go back to its edition's defaults. Everything else should be kept and saved again.

At present the store's discardDamaged deletes the settings file and calls resetToTwoColourDefaults. That rebuilds the selection from defaultsKeepingRest("T", …), so fields 23-29 survive, and forces zoom to 3; selecting the "T" record is what drops the Iceland selection. The real fault is local to one record: its value isn't one its edition has. Nuking the file loses good records for other editions. A gentler option the code already hints at would be to keep "T" but skip the deletion. That still jumps the user to another edition and is still wrong. So I'm making resetToEditionDefaults reset the current edition's own record. It uses "I" when the selection is Iceland, the current edition otherwise, and falls back to "T" only if the letter names no known edition. Zoom is left alone. The store method becomes resetDamagedRecord and no longer deletes the file. The header comment has to describe the narrower scope.

The unit test should damage an "I" record, set zoom 4, and check three things. The result must equal defaultSettingsFor("I") with the screens' flags and includeUndetermined kept. Zoom must stay 4. Iceland must stay selected, with position index 1. The old expectation on editionSelector "9" goes away. The front-page test should save a "V" record and a "P" record and corrupt P's value. It then checks that P comes back as "2s", the rewritten file's first lines match with only that value fixed, and V's record is still present.